Lab code usually keeps a scan's samples as a grid of shape (nlines, scanspline, scanlen) and its labels as (nlines, scanspline). SAMScan.from_data and set_labels only accept the flat forms, (n_signals, scanlen) and one label per signal. A grid therefore gets a bare "must be a 2-D array, not 3-D" error, and the user has to flatten it by hand.

Both calls should accept the grid directly, taking its signals line by line. A grid whose first two extents disagree with the header's nlines and scanspline should raise a ValueError that gives both shapes. When a 3-D array still can't be taken as samples, the error should say how to reshape it.

Today `checked_int8_array` converts the value with numpy's asarray and compares its ndim with the expected one. On a mismatch it raises TypeError saying "must be a N-D array, not M-D". `int8_matrix` and `int8_values` sit on top of it, and `scan_from_data` and `set_labels` pass the user's object straight in. A grid is therefore refused before anything looks at its extents, even though the header already knows nlines and scanspline.

I'll add a preprocessing step, `rows_of_grid`, that runs before those converters. If the array has `grid_ndim` dimensions (3 for samples, 2 for labels), it checks that the first two extents equal the header's nlines and cols and reshapes to (nlines*cols, rest...). Reshape in C order gives the signals line by line. Anything else is returned unchanged, so the existing converters still accept or refuse it with their current messages. This is better than teaching `checked_int8_array` about grids, because that function has no access to the header. Keeping it separate also leaves the plain 1-D and 2-D paths untouched. The product lines*columns comes from an existing array's shape, so it can't overflow. A mismatched grid raises ValueError naming the argument, the grid's shape and the header's nlines x scanspline. For a 3-D array that does reach `checked_int8_array` where 2-D is wanted, I'll add a reshape hint to the TypeError. That case is probably a caller that doesn't go through the grid step.

The header needs a declaration with a comment. The from_data and set_labels docstrings need to mention the grid form and the new ValueError cause. Tests should cover several things:
- a (nlines, scanspline, scanlen) grid produces the same scan as its flattened rows
- a label grid sets the same labels as its flat version
- a swapped or wrong grid shape raises ValueError mentioning both shapes
- a 4-D array still raises TypeError
- flat inputs behave exactly as before